The test suite fixes as a requirement that Begin Again is greyed out and refused whenever another window, such as About, sits in front of a running game. That rule is not something we want to hold the game to, and the same rule is checked in several places. These checks should go so menu enabling can change without tests failing.

In the leaving tests, one case opens an easy game and calls platform::UpdateMenus. It checks that FileNewGame is enabled, shows wAbout, and then expects choosing FileNewGame to fail, the item to read disabled, and mGlobals.bMainIsOpen to stay true. It then brings the game back to the front and expects Begin Again to work and close the game. The parameterised BeginAgainTest over About and Help pins the same rule, and so do the title-window and preferences-window app menu tests. If we keep any one copy, the rule still binds the code, so I am dropping all of them together. The app menu cases merge into one test that only says the application's commands are enabled with the title or preferences window in front.

Here, deleting the case leaves platform/application.h and windows/wAbout.h with no users, so those includes go too. I should still check that nothing else in the file relied on them. The rest of the file stays: the end-of-game Begin Again test, which checks that the horse stops and the title window returns, and the closed-game timer test. These describe what a player sees when leaving a game. No new test is needed in this file.